If the program is killed as one user (root, say) while the reader is open, its lock file stays in the shared lock folder. That folder only lets the owner delete the file, so every other user is locked out of the reader until an administrator cleans up. The message they see blames a program that is no longer running. A lock left by a program that has ended should not block anyone: the next user should be able to open the reader and leave the file as it is. Programs of the suite must still exclude each other, and a refusal should name the program that actually holds the device.

Today `setPortOpen` calls `PortLock::removeStale` on the device's lock file and then hands the real device to `QSerialPort`. That works when the stale file belongs to the current user. In a sticky lock folder, though, another user's file cannot be removed. `QSerialPort` will not open beside a lock file it finds, so the open fails. `afterFailure` then reports the port as held because the file exists. One killed root session can keep every other user off the reader indefinitely.

I cannot delete the file, and I cannot rewrite it. Ignoring lock files altogether would drop the one thing that keeps two programs of the suite off the same reader. Instead, when `PortLock::leftByEnded` says the file stays only because its holder ended, I want to bypass `QSerialPort` and open the tty myself through `m_direct`, a `TerminalPort`. It has to set baud, parity, data bits and stop bits from `m_line`, raise the control lines, and clear pending input. I also reset `m_decoder` there, as the `QSerialPort` path does after opening.

Without a lock file, exclusion needs another carrier. I take an exclusive, non-blocking `flock` on the device's descriptor. The direct path must take that flock as well; I expect that lives in `TerminalPort`, which reports `EWOULDBLOCK` when it cannot get it. Every program of the suite must take it too, or a direct opener and a normal opener would not see each other. So `openWithLockFile`, the old `QSerialPort` path pulled out of `setPortOpen`, calls `holdDevice` right after `m_port.open`. If the flock is refused, it closes the port again and fails. The refusal should name the holder, so `SerialPortCause` gets `heldByAnother`, which looks up the process holding the flock through `PortLock::deviceHolder`. `afterFailure` tries that as well, right after `beforeOpen`. The holder may exit between the refused flock and the lookup, which leaves the lookup empty. In that case I fall back to `afterDirectFailure` with `EWOULDBLOCK`, which gives a generic "in use" text. `afterDirectFailure` also maps `EACCES`, or `EPERM` when the user really may not read and write the device, to the no-permission message. Anything else it hands to the shared error-number text.

The rest of the device's methods must work on whichever port is actually open. `PortOpen` becomes true if either is open. `InBufferCount`, `setInBufferCount`, `Input` and `setOutput` each go to `m_direct` first when it is open. `InputNow` has `m_direct` read what is there now and then falls through to `Input`. The `waitForReadyRead` loop only applies to `m_port`. Closing closes both. `m_direct`'s `readyRead` is forwarded like the Qt one. Its `gone` signal records "device gone" in `m_errorString`. The destructor still closes only `m_port`, so I should check that `TerminalPort` closes itself when destroyed.

`leftByEnded` has its own cases to respect. If there is no file, or the holder still runs, or the file names no process, it must not count as abandoned. The same holds if the writer still holds the file's own flock, or if the path is a fifo. Only a file whose holder has ended, in either the Qt or the classic format, qualifies.

The test needs root to act as two users. It makes the reader world-writable and writes a lock naming a forked child that has already exited. It then opens as uid 65534 and checks that data arrives and the lock file's bytes are unchanged. A second 65534 opener must fail with the exact message naming this process. A lock-blind open must be refused by the exclusive mode. Root gets past that mode, so root must be stopped by the flock and get the same message. After the holder closes, the next opener should succeed.